Nothing checks where drawImage actually puts each block of an image. The tests cover the placement a record stores and the block lists drawImage refuses to draw, but not the on-screen layout. I want a test that fixes the layout: each block sits after the widths of the blocks to its left, and each row steps down by its first block's height. Stored x/y values must not move anything.

Today the tests check two things. They check the placement a record keeps, and they check that drawImage makes no GL call for a block list that does not match the grid. A layout from layoutBlocks does draw, but no test looks at where anything lands. A regression could go unnoticed: drawImage might start reading block.x/block.y, or take a row's height from the wrong block. The GlRecorder already captures the calls as strings. So I draw one image, keep only the calls that start with glTranslatef, and compare that whole sequence to an exact list. Checking only the final offset or the call count would let wrong intermediate steps through.

The image should be 600 by 530 with 512 blocks. Then there is a full block and a partial one in each direction, so the 88 step and the 18 step are both covered. I set every block's x and y to 12345. If any translation reflects those values, the test fails. I also give the block at (0,1), which I take to be the second block of the top row, a height of 300. The layout never produces that, so the expected downward step of 512 shows the row used its first block's height. The expected list starts at (0, 530, 0), and the only new includes are string and vector.